The deflate counter can cap inflated bytes, blocks and dynamic blocks, but not the work of decoding fixed and dynamic blocks themselves. A stream of many codes can cost an inflater a lot while staying under those caps. We want caps on the number of codes and on the stream bytes those blocks take, plus counts of both.

Today `Limits` has caps for inflated bytes, blocks and `dynamicBlocks`, and `Counted` reports those plus `stopped`. The comment on `dynamicBlocks` already prices a dynamic block's header. Nothing prices the literals and matches that follow it, or the bytes of the stream that fixed and dynamic blocks occupy, yet that decoding is what an inflater spends its time on. I'm adding two caps, `codes` and `codedBytes`, and matching counters in `Counted`. The caps default to `qint64(1) << 62` so that callers that never set them are, in practice, not limited. Because they go at the end of the struct with default member initializers, existing brace initializers of `Limits` probably keep compiling.

Counting means walking every code, so the bit reader has to decode symbols, and the length and distance extra bits, cheaply. It also needs to report a byte position so coded bytes can be measured. Stored blocks are passed over unread and should add nothing to `codedBytes`. Tests should pin down four things: a fixed block of many literals trips the `codes` cap, stored data never adds to `codedBytes`, both counters stop where `wanted` said no, and counts match a known stream exactly.